A caller that keeps its own record for each input event it feeds in, such as pointer samples, cannot tell how far a run actually got. A run may hold some events back for the next run, for example a second change of the same button in one batch. The caller then loses track of which records belong to events that are still waiting. Input state should report how many input events the context has applied so far, counted over all runs, so callers can keep the records of held events.

Today `Context::run` calls `frame_batch_end` to find where the batch must stop. It moves everything from that point into `m.carried` for the next run and trims `events` to `end`. The only thing a caller can see afterwards is `InputState::events()`. That list drops consumed keys, so its size does not say how many raw events were taken. I will keep a cumulative `std::uint64_t` on `InputState`, add `end` to it right after the resize, and expose it through an accessor named `applied_event_count`. A per-run count would also work, but callers already keep a running count of what they pushed, so comparing two running totals is simpler. It also stays correct when a run takes only carried events and nothing new. The header needs `<cstdint>`.

The test should trace the count across runs, using a counting UI that reads the value on every run. An empty first frame gives 0, and one move gives 1. A batch with two full clicks stops before the first release, because a button changes at most once per run, so the count reaches 4. On the next frame the held events come before the new move, and the second press waits again, giving 6 with one click. After that the count goes to 8 and then 10, the new move comes last, and there are two clicks. A final empty run leaves the count at 10.